When a damaged JPEG is opened fitted into the window, the search for where the damage starts runs straight after the first quick picture is painted. It holds the window's thread, so the smooth Lanczos picture shows up late. The smooth picture should come first, and the status bar's first-damage position should follow it. A test should guard this order.

Today the image view's Painted callback in TMainForm schedules FinishDamageSearch on a zero-delay timer whenever RepairReport.FirstDamagePending is set. That happens on the first paint, while the resizer is still making the smooth picture. The search changes no block and only feeds the status bar, but it runs on the window's thread. That is the thread that must poll the resizer and show the result, so the smooth picture waits behind it. The fix is to gate the search on the view having nothing smooth still to come. The core gets a SmoothPending() query: a job is pending, or a resize is due after this paint. The callback then checks it, and checks again inside the timer lambda, because a new smooth job can be requested between scheduling and running. When that happens we just return, and the smooth picture's own paint comes back through Painted and retries. The benchmark's "ours" path and its header comment also move the search after the smooth picture, so it is not timed.

The test opens a cut-short 1600×1200 photo with no restart markers, so the search changes no blocks. After a few event loops it asserts that a smooth picture is pending and the search has not run. Then it finishes the resizer jobs and pumps events. It expects Scaled() non-null, FirstDamagePending cleared, and FirstDamageMCU ≥ 0.